The main window exposes a long list of per-row control accessors: TitleEdit, ArtistEdit, AlbumEdit, YearEdit, CommentEdit, TrackEdit, GenreEdit, FileLabel and RowValueControls. They clutter the window's interface, even though the rows already have a view class of their own. Tests should reach row controls through the row view the window owns, not through the window. This makes clear who owns the row widgets and keeps the window's surface small. Test behaviour must stay the same.

Today the undo test reads every value through Window->RowValueControls(k), passing each control to TRowView::ValueText. It types into Window->TitleEdit(1) and Window->TrackEdit(0), and checks Window->TitleEdit(0) after undoing a save. Those window-level accessors most likely just forward to the row view's widgets, so the window repeats an interface that TRowView already has. I plan to have the window hand out its row view through Rows() and drop the forwarding accessors. Each call site then becomes Window->Rows().TitleEdit(k), Window->Rows().ValueControls(k), and so on. The other option is to keep the forwarders next to the new accessor, but then there would be two ways to reach the same widget, and the duplication I want gone would stay.

Row-level state queries such as RowsInScope, RowModified and RowUntagged stay on the window, and this test leaves them alone. Every test that calls the old accessors has to move at once, or the build breaks. That covers the start-up placement tests, the untagged-marker row tests, and the row field tests. The field tests build pointers to member functions, so they must switch from &TForm1::TitleEdit to &TRowView::TitleEdit and call through Window->Rows().*field. Rows() needs no const overload even though the Values() helper is const, because Window is a smart pointer and the window it points to is not const there. Nothing new needs testing. The existing checks on values, geometry, focus and undo steps should pass unchanged, which shows the route to the widgets changed and the widgets did not.